Callers who fire the same particle effect again and again have to create a fresh instance each time, and they cannot keep a set of instances that sit idle until needed. We want a way to get a fixed number of instances of one system. Each should stay stopped until taken, a finished one should become available again, and the request should fail cleanly when the path does not load.

Today the manager offers CreateInstance by path or by handle, plus the fire-and-forget SpawnEffect calls. None of these gives a caller a reusable set. I am adding CreatePool(path, count), which returns a std::unique_ptr<CParticleSysPool>. It calls Acquire(path) once and returns null when the handle is -1. Otherwise it fills the pool with count instances from CreateInstance(handle), then releases its own reference. This way I resolve the path once instead of count times, and each instance presumably holds its own reference to the system. The pool owns the instances. The header needs the pool header and <memory>.

The test should pin down several things. A bad path gives null. The pool holds exactly count instances. A manager Update leaves untaken instances with no particles. Take hands out distinct instances and returns null while all are busy. A finished instance can be taken again. Resetting the pool drops the live count to zero, so the test checks that the pool destructor unregisters its instances.